In the plan file dialog, every key typed in the folder box lists the folder straight away. That listing runs the folder's restore, which can show message boxes or ask about another host's unfinished write while the path is only half typed. A folder should be read and restored only once the user has chosen it, by pressing Return or leaving the field. Until then the list should stay empty.

Today `PlanFileForm::setFolder` sets `Text1` and calls `IdxRead` on each `textEdited`. `PlanList` runs `restorePlanFolder` on `DataDir[1]`, so partial paths get restored and their boxes show up mid-typing. I want to split this in two. `typeFolder` stores the text, marks `typed_`, clears the rows, `Label18` and the remembered notes, and blanks the dates to "/  /". `setFolder` clears `typed_` and lists the folder. The dialog then calls `setFolder` from `editingFinished`, and skips the call when the path is unchanged and nothing was typed, so a mere focus loss does not restore again. A `folderTyped()` accessor lets the dialog check that.

The form also keeps `left_`, the notes the restore left alone. `readList` can then read the index as it stood before that write, and `PlanList` can explain an empty list. `left_` must be cleared on typing so that stale notes never apply to another folder. Tests should pin down three things: typing runs no restore and leaves no rows, Return lists the folder, and a second focus loss without edits does not relist it.